On a screen smaller than the game's design size, the main window opens at the full design size and spills off the screen. The booth scene is never drawn smaller either, so parts of the game cannot be seen or reached. The window should open no larger than the screen's available area, and the scene should shrink to fit it. Both the zoom-with-window choice and the narrowest allowed width should still behave sensibly there.

Today centreAtDesignSize resizes the window to the design size plus the menu height, whatever the primary screen offers, and only then centres it. If the screen is smaller, the window is simply too big. The booth zooms only when zoomWithWindow is on, and even then only upward, so nothing ever draws the scene below factor 1. I'll bound the design size by the screen's availableGeometry, less the frame extras, before centring. With no screen, the window keeps the plain design size.

The booth also needs to know how much of the design the screen can hold. I'll give MainWindow a fitBoothToScreen that takes the window's current screen, works out the outer width and the client area under the menu bar in twips, and passes screenFitFor of those to the booth. I want the window's own screen here, not the primary one, because the window may sit on another monitor. If screen() returns null, it returns early. It has to run in the constructor before setMinimumWidth, since the minimum width now depends on the fit. It also has to run in Form_Resize, so that moving to another screen refits the scene. The booth's sceneZoom and minimumOuterWidthTwips then follow the fit. A test should allow the story font to be smaller by the zoom when the zoom is below 1 on a small screen.